The record store's 16-bit checksum does more work per 8-byte word than it needs to. For every word it keeps two running totals, one for the byte values and one for the top bits, and then corrects for the top bits at the end of each block. Checksumming sits on the path of reading and writing records, so this extra cost adds up. The checksum should be cheaper to compute. Its result must not change: it is the low 16 bits of the sum of the bytes read as signed 8-bit values, and existing stored checksums must still match.

Today `CRecordStore::Checksum` reads eight bytes at a time. It adds their unsigned values into four 16-bit lanes, and it counts their top bits separately in eight byte lanes. At the end of each block of up to `kBlock` bytes it folds both totals and subtracts 256 times the number of bytes that had their top bit set. That gives the right answer, but each word pays for two accumulators, and each block pays for a second fold plus a widening of the top-bit counts.

There is a simpler identity. A byte b with its top bit set counts as b − 256, and that equals (b ^ 0x80) − 128. A byte without the top bit also equals (b ^ 0x80) − 128. So I can flip every top bit with one XOR against `kTopBits`, add the bytes into 16-bit lanes as before, fold once per block, and subtract 128 for every byte the word loop consumed. That last step is one subtraction of `i * 128` after the loop. Overflow is still impossible: each lane takes at most two bytes of 255 per word, and `kBlock` allows 128 words per block, so a lane stays under 65536. The fold of four lanes fits easily in 32 bits. Wraparound in `sum` is harmless because only the low 16 bits are returned. Casting `i` to 32 bits before multiplying keeps those low 16 bits intact too. Tail bytes still go through the signed-char loop, and inputs under eight bytes subtract nothing.

A test should check this function against a plain per-byte signed sum across many cases. It should cover lengths 0 through a few, non-multiples of 8, exactly `kBlock`, and several blocks plus a tail. It should use bytes of all 0x80, all 0xFF, all 0x7F, and random data. I would also check a stored record's checksum probably still verifies.